When the bridge's upstream is unreachable, the QoS 1 publications it holds live only in memory. A restart or stop loses them, even though the local broker has already acknowledged them. With the store enabled, these held publications should survive a restart and be sent upstream afterwards.

Today stop_started stops the bridge before the broker, and the store after the broker. At startup main loads the store and restores its state, but nothing hands held bridge publications back to the bridge. The other pieces already track held QoS 1 entries for the store: a bridge_store channel, a bridge_held table, and loaded.held read in seq order. So this file needs two things. The first is to restore loaded.held into the bridge right after store_restore, before any thread starts. The second is a new stop order: broker, then bridge, then store. The broker has to stop first so that every publication it acknowledged has already been passed to the bridge and held. The bridge's final forced record has to reach the store before the store writes its last transaction.

The alternative is to keep the bridge before the broker. That risks losing publications the broker hands over in its last moments. A test should publish at QoS 1 with the upstream down, restart, and check that the publications arrive upstream in order, with none duplicated that were already acknowledged. It should also check that entries dropped from a full queue do not come back.